Today the day and period pickers route each pick to the date field it belongs to through a fixed table kept inside the picker code. That table has to be edited whenever a screen gains or loses a date field. Each screen that opens a picker should instead declare its own date fields, keyed by the Tag it sets. That way the pickers no longer depend on every caller.

Right now frmCalendar::Calendar_DblClick hands the tag and the "dd-mm-yyyy" text to pickers::WriteDayText, which is declared in DayPickerDestinations.h. frmPeriodCalendar does the same through WritePeriodText. Those helpers probably scan a static list of key/write pairs covering every screen, so the pickers are coupled to the HSBC, ODBC, CIMB, online banking, payment listing and variance screens. I'll give each picker a static Destinations() registry, a PickerDestinations with Add and Write. Each screen registers its lambdas in its constructor.

For the HSBC screen that means one entry, "HSBC Payment Date", which writes the picked day into txtPayment_Date of the frmHSBC_Bank instance that forms::Forms::get returns. Add should replace an existing key rather than duplicate it, because a form can be constructed more than once. An unknown tag stays a no-op, as before. The old destination headers and their tables probably go away, and any other callers need a look. A test should pin down that a pick with this tag fills the field, and that re-registering the key keeps only one entry.